Logs are moving to encoded column storage, so code can no longer borrow a plain view of an item's samples from the log and expect it to stay valid. The retune inputs do exactly that for the fuel factor column, and they also keep the default factor in a separate field with its own view. The retune must keep working unchanged under the new storage, with either a named factor item or the default factor. There also needs to be a way to tell which items to keep for a log used by both the tables and the retune.

Today `RetuneInputs::For` takes `log.column(...)` as a span when a factor item is named. Otherwise it computes `DefaultFuelFactor(log)` into `ownFactor` and points the `factor` span at that. `Sources()` and `MarkCell` then pass that span to `RetuneSourceOf`. With encoded columns, `column()` goes away in favour of `wholeColumn(k)`, which returns a `WholeColumn`. That is a shared, owning handle to the decoded values, so a bare span into the log has nothing behind it to keep it alive.

I am making `factor` a `WholeColumn` in both cases. A named item takes the log's handle. The default factor is wrapped with `std::make_shared<const std::vector<double>>`. That lets me drop `ownFactor`. I could instead always copy the column into `ownFactor` and keep the span, but that duplicates every factor column when the log probably already holds the decoded data. The handle is never null here, so `Sources` and `MarkCell` simply dereference it. The inputs still sit behind `unique_ptr` and must not move, because sources point at the factor and the filter. The shared vector's data stays put either way. The header's `Input` struct changes to match. Other `column()` callers need the same treatment: formula binding, the fuzzer, benchmarks and tests.

I am also adding an item list for a log pooled into both tables and retune. It is `ItemsReadByTables(conditions)` plus the factor item, appended only if it is not already there. Tests should pin down three things. Retune results must be identical for a named factor and for the default factor. The sources must stay valid for the inputs' lifetime. The combined item list must add the factor exactly once, and nothing when there is no factor item.